The exported CSV files for the year report, the budget view and the month-detail total write their sums as bare integers such as "1234". Everything else in the ledger's files writes amounts with a decimal comma and two decimals, as in "1234,00". The month-detail rows already do this, so their own total line does not match them. Anything that reads these exports back, whether a spreadsheet or the importer, sees two different amount formats. Every sum in these exports should be written the way the file format writes an amount, whatever its size or sign.

Today exportYearReport, exportBudgetView and exportMonthDetail fill their sum columns with QString::number on qint64 values. That covers report.income, report.expense, report.result(month), view.actual, view.budget, their difference, and detail.total. These are whole units with no fraction, so the output lacks the ",00" that amounts elsewhere carry. In exportMonthDetail the individual rows go through csv::amount, which produces the file's amount form. The "Totalt" row under them uses the bare number, so one file holds two formats.

I could run every sum through csv::amount. But that takes the parsed amount type that comes from store parsing, and the sums here are plain qint64 whole numbers. Converting them into that type just to print them adds a detour that could overflow or round for large totals. A sum of whole units always has a zero fraction, so I want a small helper in the anonymous namespace beside kMonths. It returns QString::number(whole) with ",00" appended. It works for any magnitude, and negatives come out as "-500,00", which matters for the result and the budget difference columns. Zero becomes "0,00".

The empty cells in the total row stay empty strings. The month names and headers are unchanged. I still need to check whether csv::amount writes thousands separators or some other sign form. If it does, my plain form would differ from it, and I would align them. A test should export each of the three files from a session with known sums. It should assert that the cells read "1234,00", "-500,00" and "0,00". It should also check that the month-detail total has the same shape as its rows.